When a string is serialized, the vector fast path handles the text in full blocks of eight UTF-16 units. Whatever is left at the end, up to seven units, always goes through the slow per-unit loop, even when it is plain ASCII. Many JSON strings are short keys and values, so this leftover tail is a large share of the work. Plain-ASCII tails should be written just as fast as full blocks. The output must stay byte-for-byte identical, including escapes and non-ASCII text anywhere in the string.

In `writeString`, the SSE loop loads eight units and packs them to bytes. It computes a mask of units that are not plain ASCII: below 0x20, above 0x7f, a quote or a backslash, then always stores those eight bytes at `p`. With signed compares, units from 0x8000 up also count as below 0x20. A clean block advances by eight. Otherwise the code keeps the plain prefix and hands the offending unit to `writeUnit`. The loop stops once fewer than eight units remain, and the scalar `while (i < n)` loop writes the rest one unit at a time.

I want to finish the tail with one more vector step. I take the last eight units, from `n - 8`, which overlap units already written. If they are all plain, I move `p` back by `i - (n - 8)` and store eight bytes over the overlap, which rewrites those bytes with identical values. This only holds if every overlapped unit produced exactly one output byte. A unit that went through `writeUnit` may have become an escape or a multi-byte sequence, and then rewinding `p` would land in the wrong place. So I track the index after the last `writeUnit` call and allow the overlap only when `n - 8` is at or past it. To avoid repeating the load, compare and pack logic, I move it into a small lambda that both the main loop and the tail step use. It returns the packed bytes and the mask.

The step is skipped when `i == n`, when `n < 8`, or when the overlap would reach escaped units. If the tail holds a special or non-ASCII unit, the scalar loop handles it as before. The store ends at the same position the scalar path would reach, so it needs no more room than the main loop's eight-byte stores already assume. Tests should cover lengths 8 to 15 with escapes, quotes, control characters and non-ASCII units in the tail and just before it, plus tails that are all ASCII. In every case the output must match the scalar result exactly.